Asking for a type's layer through ExGlobal::addLayer fails for every layer type, because the layer has no name and the runtime refuses a nameless layer. Each type should get its own layer, named after its type number, so that drawing onto type layers works. Asking for the same type again should return the same layer.

Right now addLayer picks a colour index from the type: 6 for one type, 3 for type 2, and probably 7 otherwise, which the test expects. It then builds an empty OdString as the name and walks the layer table looking for a record with that name. Since nothing can carry an empty name, the add is refused with eInvalidInput and no layer ever comes back. I could go on refusing, or keep a hand-written table of names per type. I would rather format the name from the type number with QStringLiteral("SketvonLayer%1").arg(layerType). That covers any type, including ones like 5 that have no colour of their own, and the name becomes an OdString through its QString constructor. This needs the QString include. The lookup loop stays as it is, and it now does real work: a second call for the same type finds the existing record and adds nothing.

The old refusal test has to become a positive one. For types 0, 1, 2 and 5 it should check that the returned id is not null and that the layer names grow by exactly the new name. It should also check that the record's name and colour index match and that its linetype is CONTINUOUS. Then it should check that a second call returns the same id without adding a layer, and that the layer table is not left open for writing.